The test helper's `serve` command brings up nginx with a folder's files on a host at port 80, but it leaves no record of the requests it receives. Tests that need to know whether the checker actually fetched a page cannot tell. Examples are a test that `--help` or `--version` answer without touching any server, and a test that a route was or was not asked for. `serve` should accept an optional third argument naming a file where each request is noted. Without it, `serve` should behave exactly as it does now, and the usage text should show the new form.

Today `serve(folder, host)` builds an `NginxSite` on the host at port 80 and `put`s every file in the folder. It then calls `site.start(QString())`, which passes no extra configuration, and waits for standard input to end. `main` only sends "serve" to it when exactly two arguments are given. Anything else falls through to `usage()`.

`NginxSite::start` already takes a string, so the simplest route is to use that hook and not add an option to `NginxSite` itself. An empty log path keeps passing the empty string, so existing callers get the same server as before. A given path becomes an nginx `access_log PATH;` directive. I am assuming `start` places that string where nginx accepts an `access_log` directive, probably the server block. That still needs a look, along with whether the default config already turns logging off or sends it elsewhere in a way that would conflict.

In `main` I'll accept two or three arguments and pass `args.value(2)`. That returns an empty QString when the third argument is missing, so both cases go through one call. The header comment and the `usage()` text both need the optional `[ACCESS_LOG]`.

The path is put into the directive without quoting. A path with spaces or a semicolon would break the nginx config. Tests will pass temporary-directory paths, so that is acceptable here, but the callers should keep to plain paths. nginx runs as root here and writes the log itself, so whoever reads the log may have to wait until the request has been flushed. Stopping the server by ending its input should settle that.

A test should start `serve` with and without a log path. It should check that a fetched page shows up in the log, that the log stays empty when nothing is requested, and that four arguments still print the usage text.